The language setting store now reads a per-user file, a class-wide file and the program folder's file, and a class language can be set from the command line. The tests have no easy way to check which files end up in a folder, including hidden ones, after a save.

The test helper header has writeFixtureFile, fileContents and a helper that writes a settings file choosing the language. That is enough to put fixture files in place and to read one back. It cannot tell whether the store wrote only the file it should, or whether it left something else in a folder, such as a stray temporary or hidden file. That matters now, because the store chooses among a user, a class and a program folder, and whether the program is treated as installed decides their order.

I am adding a small inline helper that lists every entry in a folder: hidden and system entries included, dot and dot-dot left out, sorted by name so a test can compare it with an exact list. It uses QDir, so the header needs QDir and QStringList. A test should pin down that saving touches only the intended folder and leaves the others as they were.